Asking for a start time that falls before a transport stream's first video key frame gives the wrong picture. This happens when the pictures begin late and the search seeks back by position. The seek by the video stream's own packets lands inside that key frame's packet, so reading carries on from the next packet and the first picture is lost or gets another packet's time. A seek in that region should land where reading picks up that first key frame.

Right now SeekBack always calls av_seek_frame on the lead stream at lead_at_ - back with AVSEEK_FLAG_BACKWARD. When the search works by position and the target lies before the lead's first key frame (its entry in begins_), the lead's own packets give no point to land by. A transport stream then puts the read position inside that key frame's packet, and demuxing resumes after it. The fix is to seek by another stream that already runs at that time. I find the lead's begin through its index in streams_. Only when by_position_ is set, begin is known and the target is earlier do I walk ic_->streams for a substitute. It must not be the lead, not be discarded, have a start_time, and have AVSTREAM_EVENT_FLAG_NEW_PACKETS, which probably means the prober saw its packets. I rescale the target into its time base rounding down and take the first stream whose start_time is not after that. If none qualifies I keep seeking by the lead, so nothing changes for other inputs.

landing_ts_ and landing_flags_ keep the lead's values, so the later landing checks still reason in lead time. Only the stream and timestamp passed to av_seek_frame differ. The preview and transcoder changes around file end and first-picture seeks go alongside this. A test should take a TS whose video starts after its audio, seek before the first video key frame, and check that the first decoded picture is that key frame with its own time.